When `--secret-file` names a named pipe (FIFO), the miner's start can stall indefinitely, waiting for something to write into the pipe. It neither mines nor says why. The miner should refuse such a path straight away. It should print one line saying the file is a named pipe rather than a regular file, point the user to the rig's own secret file or a new path, and exit with status 1.

Loading the secret probably opens the path with an ordinary blocking open. That is fine for a regular file, and a missing path just leads to a new file being made. A FIFO is different: the open waits for a writer that may never come, so the start sits there silently. I want to learn what the path is before anything reads it, and refuse it by type. I prefer that to opening it non-blocking and then having to cope with an empty or partial read. Checking the type also gives an exact message: "miner secret file <path> is a named pipe (FIFO), not a regular file", followed by the hint to give `--secret-file` the rig's own secret file or a path where the miner can make a new one. This fits the neighbouring checks that refuse a file others can write and warn when others can read it. All of them should run on the same inspection of the path, before its content is used.

The start-up test should make a FIFO with `mkfifo` in a temporary directory and run the real binary against it. It should pin exit status 1, that exact stderr line, and empty stdout. Because the failure mode is a hang, the test waits only up to `kStopTimeoutMs`. If the miner is still waiting, the test sends SIGTERM, checks that the process ends, and then fails with a clear reason instead of blocking the suite.